When a batch run (Rowkeep's print, preview or CSV output) refuses or fails, the program that handed the run over often cannot say why. A bad parameter file, a failed logon, a missing title, a denied pattern or a caught error is written only to the log. MSG records are dropped when IniLog is "OFF". Only the second-copy case reaches standard error. The reporter's batch line and its interactive box also leave out the cause a server gave. Every refusal of a run without a screen should appear on standard error, and the cause should appear wherever the error is shown.

Today `exeBatch` and `readPtn` handle their refusals through `logMsg` and `logErr`, which only call `ModSub::LogWrite`. An invalid parameter file, a failed logon, a missing title and a failed security check become MSG records. By the `LogWrite` contract, MSG records are not written at all when IniLog is exactly "OFF", so those refusals can leave no trace anywhere. Caught `Vb::VbError`s become ERR records but never reach standard error. The one exception is the second-copy case, which calls `standardErrorLine` itself next to its `logErr`. `ExecParameterGet` and `chgCnd` have the same log-only pattern. `ProgramErrorReporter::report` does print a batch line, but it builds that line from `text` alone, so a cause passed as `detail`, such as a preview server saying why it refused, shows only in the log. The interactive box drops the cause too.

The root problem is that "log it" and "tell the caller" are separate steps, and each call site has to remember both. I'll put both into one `ModSub` function. It writes the record the way `LogWrite` does, prefixing `LogPrefix`, and then returns early in interactive mode. Otherwise it writes one standard-error line. For a nonzero `Number` the line reads "text: number description", which matches what the reporter printed before. For a zero number it is the text followed by the description. That second shape lets the second-copy case go through the same path: I pass an `ErrInfo` with number 0 and the formatted `SecondCopyReason` as the description, and the line stays the text plus reason it printed before. A plain MSG refusal with a default `ErrInfo` should print just its text, assuming the default description is empty, which I should confirm. I'd rather not keep the ad hoc `standardErrorLine` call or add stderr writes at each site, because the next refusal someone adds would miss it. The stderr line deliberately carries no `LogPrefix`, since the caller shows it to a person.

In this file, small `refuseMsg` and `refuseErr` helpers take over from the log-only calls for every refusal path in `exeBatch` and `readPtn`. `ExecParameterGet` and `chgCnd` elsewhere switch to the new function as well. The reporter's `report` routes through it too, dropping its own branch for standard error. The description it logs is `loggedText(text, detail)`, so the batch line now carries the cause. In interactive mode the box appends the detail on its own line when there is one. The header comments for the reporter and the new function should say this. If `standardErrorLine` was this file's only reason to include `Reporter.h`, that include can probably go, but the build will tell me.

Some edge cases need care. The stderr line must not depend on IniLog, and an interactive run must write nothing to stderr. I should check that no success path now prints anything by accident. The `produceOutput` path and `getPtnData` keep reporting through `ProgramErrorReporter`, so those lines now come from the shared function.

The test should run one refused `VbError` with a cause through the reporter in both `RunInteractive` and `RunBatchPreview`, capturing the real stderr file descriptor. In interactive mode the box should hold the name, description and cause, and stderr should be empty. In batch mode there should be no box, and stderr should hold exactly "name: number description (cause)" with a newline. In both modes the ERR record should hold the description with the cause in parentheses.